The --ignore-robots and --no-sitemaps options only take effect in headless mode. When the window opens, it ignores them and always obeys robots.txt and reads sitemaps. The window should honour both options, the same way the headless runner does.

Today parseHeadlessArguments fills options.politeness from its own parser with isSet("ignore-robots") and isSet("no-sitemaps"). runWindow builds its HTTP settings from the command line but never passes politeness on. The window's site rules therefore keep their default, which is probably to obey both. I'll pull that reading out into parsePoliteness so both modes share one definition, and have parseHeadlessArguments call it instead of repeating the two checks. runWindow then hands the result to the session's site rules through a small setter, setPoliteness, for a search not yet started. I use a setter because setFiles also takes a Politeness, but it is tied to the SiteFiles pointer, which the window shouldn't have to touch just to set the options.

parsePoliteness calls parse rather than process and doesn't check the result. It only reads two flags, and the window's command line also carries options the window uses for itself. The test should pin that down: "--lang en" still gives both defaults true, adding --ignore-robots turns off only obeyRobots, and --no-sitemaps on its own turns off only readSitemaps.